The C++ sources across the code-reading module and its tests are formatted inconsistently. Some files wrap at a narrow width and others run longer. Some helpers put the opening brace on its own line and others keep it attached. Short `if` statements are sometimes on one line and sometimes split. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want every file, including the procedure-bounds fixture tests, to follow one formatting style that a tool can apply mechanically. Behaviour and test data must stay exactly as they are.

This test file holds the parameterised `ProcedureBounds` cases and the `ProcedureLookup` error-35 test. It is wrapped by hand at a fairly narrow width. Most `BoundsCase` entries break after the line counts and put the expected procedure list on a continuation line. `property_pairs.bas` and `one_line.bas` go further and put each procedure tuple on its own line. The `MissingCase` array and the list of `CodeModule` member pointers are also split to fit that width. Nothing is wrong with what the tests check. The problem is only that their layout follows a different convention from the other files.

Elsewhere the split is plainer. The test helper header and the declaration-record tests use braces on their own line for function bodies. The parser source puts short `if`/`else` bodies on the same line as the condition and wraps `IsOneOf` and `WordIs` narrowly. Each file looks like it was formatted by whoever touched it last. The cause is that the project has no single formatter configuration applied to all of it.

I want to run the formatter over the affected sources with one style, rather than hand-editing the test file to match a neighbour. Fixing this file alone would just pick one of the existing conventions and leave the others drifting. The style the other files are moving to has a wider column limit and attached braces, and it keeps short empty constructors like `{}` on one line. It also allows a lone `if` on one line but splits `if`/`else` chains, which is why `StripComment` becomes multi-line while `sTestText` collapses. When a call or aggregate no longer fits, the formatter places one argument per line instead of bin-packing. That accounts for the `property_pairs.bas`, `one_line.bas` and `lower_case.bas` cases breaking into separate lines for the name and each count.

There is one side effect in this file that I should check. The formatter packs `no_procedures.bas` and `empty.bas` onto a single line, because both are short and carry no comment between them. That reads slightly oddly, but it is harmless. It is only a problem if the explanatory comments end up detached from their cases. I need to confirm that each `//` comment still sits directly above the case it describes: comments-around, comment-after-end, header comments, continued Declare, attribute lines, not-procedures, directives, lower case and unterminated.

Nothing else in the logic should change. The `kLeadingKeywords` and `kProcedureKeywords` tables are realigned, but I must make sure their contents and order stay the same. `IsOneOf` relies on membership only, but the procedure keyword table is probably scanned in order. The `TestEditor` constructor and `Add` keep the same parameters and default component type. Only their layout changes.

For verification, the suite itself is the check. Every `BoundsCase` must keep its file name, line count, declaration count and tuples of kind, start, body and count exactly. The `MissingCase` entries, including the empty name, must still cover all three read functions. Running the tests before and after should give identical results. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configured style.